The history-line helper, HistoryLine, is public and declared in the header, yet history lines are already built directly in the status list. It is dead API that describes the same line format a second time and can drift from the real one. Drop it and leave the logged output unchanged.

Inside Pass, the emit lambda already builds each entry in place by handing date, "[", time, the event text and the name to StatusList.AddJoined. HistoryLine builds the same concatenation into a separate std::string, with its own reserve. Its only documentation is the header comment on its declaration, and the header includes <string> and <string_view> just for it. I could route emit through HistoryLine so the format lives in one place. I reject that because it would allocate a temporary string for every line before copying it into the list, which loses the point of joining in place.

So I delete the function and its declaration. I also move the format comment onto the emit lambda, so the description of the line layout stays next to the code that builds it. I still need to search for any caller, probably tests, and check that files including the header do not rely on those two includes coming through it. Tests should pin the exact text LogChanges puts in StatusList for each event kind, including that there are no separators between the pieces. Any test of HistoryLine moves to that level.